The self-extractor can only be driven by hand. It ignores its command line, always opens the dialog, and always exits with 0, so a script or installer cannot run it unattended or tell whether extraction worked, failed or was cancelled. Makers want to allow switches for silent runs, a chosen destination, overwrite behaviour, a log file and help. They also want to extract into a throwaway temporary folder and run a program of their own afterwards. Without the maker's consent, the command line must still be ignored, so existing self-extractors keep behaving as before.

WinMain is very small today. If DefaultDestination is empty, it fills it in place with GetDefaultDestination. It then calls RememberStartDirectory and InitCommonControls, runs the IDD_EXTRACT dialog with g_state, and returns 0 whatever happened. The command line parameter goes unused, nothing reads any settings the maker embedded, and nothing after extraction knows whether it succeeded. Because of that, adding switches alone would not be enough. The run needs an outcome that reaches the exit code, and a silent path needs its own way to extract with no window.

The gate comes first. I read the stub's own settings with ReadOwnSettings. If they are damaged, or DefaultDestinationIsClean says no, I report it and exit with kExitArchiveUnreadable. The command line is parsed only when the settings carry kHonourSwitches, so older behaviour holds by default. Silence is either forced by kAlwaysSilent or requested by a switch, and I set it once through SetSilent so that code elsewhere, such as Stop, can skip its message boxes and write to the log instead. Several command-line problems count as a bad command line: an unknown switch, a log file that cannot be opened, and /O=ask in a silent run, where nobody can answer. The usage box shows only when not silent. Help exits with success. Switches is big, so I keep it in a constinit global rather than on the stack, which would otherwise be copied from a template. ExtractionState likewise stays zero-initialised.

The destination is resolved in a fixed order: the command-line value, then the maker's DefaultDestination, then the computed default. It goes into a local buffer instead of overwriting DefaultDestination. If the maker asked for extraction to temp, a PrivateTempFolder replaces the destination, and its destructor removes the folder at exit. If the folder cannot be made, or its path is longer than kEditChars, the run ends with kExitDestinationFailed.

Then the run splits. The silent path calls ResolveDestinationText and EnsureDirectoryPath with SilentPrompts, records extractedTo, and calls ExtractSilently. Overwrite defaults to Replace there unless Skip was asked for. The dialog path passes everything through ExtractionState. That covers the initial destination and the exitCode, which starts as cancelled so that closing the dialog early counts as a cancel. It also covers createWithoutAsking, set when the destination came from the command line or from temp, and the overwrite tick and existing-files policy. The last two fields are runAfterExtraction and extractAtOnce, which disables the edit and browse button and posts the Extract command. I prefer reusing the dialog over adding a separate progress window, because the worker already reports through it. Only when the outcome is kExitSuccess and a run command exists do I call RunProgramAndWait from extractedTo and return the program's exit code instead.

Other parts have to change with this. ExtractionState gains the new fields. WM_INITDIALOG reads initialDestination instead of DefaultDestination. OnClose sets kExitCancelled, and OnExtract respects createWithoutAsking. The worker needs a front-end abstraction so the same extraction loop can ask the dialog or just log. Stop logs and stays quiet in silent runs. The worker's setting of exitCode and extractedTo still needs a look.

Tests should pin down several things. Switches must be ignored without kHonourSwitches. Damaged settings must return kExitArchiveUnreadable. Silent with /O=ask, an unknown switch, and an unopenable log path must each give kExitBadCommandLine, with no window in a silent run. Closing the dialog before extracting must return kExitCancelled, and no program may run after a cancel or a failure. The program's exit code must become the process exit code, and the temp folder must be gone afterwards.